The item-list tests still build their database image through the old mdbtest::TestImage builder. It carries its own copies of the image-building helpers (Category, Key, KeyLeaf, Switch, SwitchLeaves, Int16, SignedBytes, Bytes, Build) and its own query context through mdbtest::ContextWith. The other driver tests in the suite, such as command sequences, selectors and silent mode, are moving to the shared image-building helpers. These tests should move too, so the whole suite builds images and query contexts one way. The image contents and every expectation must stay exactly as they are now.

Today ListImage returns a TestImage that it fills through member calls. Categories 4, 5, 7 and 28 go in with db.Category. Keys go in with db.Key over a switch, or with db.KeyLeaf for a bare leaf. Leaves come from db.Int16, db.SignedBytes and db.Bytes. The fixture turns the image into an mdb::DbImage with db_.Build() in SetUp. It rebuilds it the same way inside MalformedCategoryTables before each spoil function changes counts or tables. Query gets its context from mdbtest::ContextWith(settings).

I want the same image built with the free functions from image_building.h, which take the image as their first argument and hold data in an OwnedImage. The sibling test files already use this style. Category, Key, SwitchLeaves, SignedBytes, Bytes and Int16s carry over almost one to one. KeyLeaf has no separate form: Key takes either a leaf or a switch result, so every KeyLeaf becomes a Key. Int16 becomes Int16s. Both renames are mechanical, but I need to check each call against its old values, because a dropped id or a swapped case would quietly change what a test checks.

The nested switch on key 0x500B needs care. Before, it was Switch(44, {{0, SwitchLeaves(...)}}). With the new helpers, the inner switch has to be placed with Add and wrapped in ValueCase(0, ...) before the outer Switch refers to it. That matches how the command-sequence tests Add their SwitchLeaves results before listing them. I am inferring that Switch wants node offsets and SwitchLeaves wants leaves; I should confirm this against the helper declarations rather than guess.

For the view, dbc::ViewOf(db_) replaces Build(). I call it in SetUp and again in MalformedCategoryTables. Each case then gets a fresh DbImage that it can spoil without touching db_ or the earlier cases. I still need to check that ViewOf returns a DbImage by value that points into storage owned by db_. db_ is a fixture member that lives for the whole test, so those pointers stay valid while image_ and env_ use them. For the context, I fill a ContextHolder with settings and call Get(). The holder is a local in Query and the context stays in use only during DrvDispatch, so its lifetime is fine, assuming Get() hands out pointers into the holder. No printer is set here, unlike the silent-mode test.

I could keep a thin TestImage wrapper, but that keeps two APIs alive for no gain. Once every user moves, the old header can go. Whether any other file still includes test_image.h needs a look before removing it.

The existing tests are the check, since none of their expectations change. Every case must pass as before, in particular:
- the out-of-category and too-many-ids answers for setting 5 with 9 = 1 and 9 = 2;
- the short Bytes answer for key 4112;
- the over-long field for id 20 under 0x500E;
- the three mark variants of 0x5002;
- key 20491 having no answer when setting 44 = 1;
- the empty 4174 under setting 42 = 1.

TearDown's LiveBlocks check should also stay clean, which confirms that building the view allocates nothing the tests must free.